The scope tests (number formatting, label spacing, lanes, phrase lines, the dashed line, glyphs) and the scope drawing code around them no longer match the layout the project's formatter produces. Brace initialisers, wrapped argument lists, lambdas passed as arguments and the packed test-case tables all differ from formatter output. Any formatter check or format-on-save run rewrites these files and buries real edits under whitespace noise. I want these files to match the formatter exactly so such runs leave them alone. No test expectation, value or behaviour should change.

The scope test file is written in a hand-tuned style. Brace initialisers have a space before the brace, as in `plot { ... }`, `grid { ... }` and `std::int64_t { -7 }`. The case tables in the `signedDb` and `minusNumber` tests pack several entries per row and line them up in columns. The lambdas handed to `test::renderPainting` are indented to sit under the start of the call, `test::renderPainting`, rather than under its opening parenthesis. The scope source and header use the same habits. Continuation arguments of `makePhraseLines` and `drawDownTriangleGlyph` are aligned under the first parameter, and negations are written `! (x)`. None of this is wrong. It simply isn't what the formatter emits, so every format pass turns these files into a wall of diffs.

The cause is drift between the files and the formatter's rules, probably a style configuration that now wants no space before an initialiser brace, a fixed continuation indent instead of alignment, and `!(` without the space. I won't tweak individual lines by eye. I'll run the formatter over each affected file and accept its output. Hand edits would reproduce the same drift the next time someone forgets a rule.

The packed case tables are the one place where I could argue for keeping the columns, for example by fencing them off from the formatter. But column alignment across several entries per row is fragile: any new case, or any change of width, reshuffles the whole table. One entry per line reads just as well and makes future additions one-line edits. The inline comment on the `-0.04f` case has to stay attached to that entry, because it explains why the expected text is "±0.0" and not "−0.0". With one entry per line it naturally ends up on the right row.

A few spots need checking after the run. The "crowded at the bottom" label-spacing case gets wrapped, with its expected positions moved onto a continuation line; the three inputs and three outputs must stay intact and in order. The two `renderPainting` lambdas come out slightly differently: one with its opening brace on its own line, one with the brace on the lambda line. That is the formatter's choice given their bodies, and I'll leave it rather than fight it. In the `ThinsByAbsoluteColumnAlsoBelowZero` loop, the three `std::int64_t{...}` values, including `-300001`, must survive unchanged. In the source, the realigned trailing comments on the `zeroBandDb`, `laneRangeDb`, `laneEdgeInset` and `onTargetWithinDb` constants must still describe the same constants.

Other files go through the same pass: the scope header and source, and the label-row tests, where `rowArea` loses the space before its brace and the long `renderPainting` and `getClippedImage` calls get rewrapped. The label-row triangle test is also losing its snapshot write, so that one file's edit is more than whitespace. Every other edit in the scope files should be layout only. I'll compare the files token by token, ignoring whitespace, to confirm no literal, operator or call order moved.

No new test is needed, because nothing observable changes. The existing scope tests must still pass with their current expectations: the signed and minus-sign number strings, the label-spacing results, the phrase-line breaks and colour joins, the whole-pixel dashed line, and the arrow's extent. The real acceptance check is that running the formatter in check mode over these files reports nothing to change.